Closing the run window while a best-quality GIF is in its last phase cancels the run, leaves no files, and keeps the window open without a word. Closing should stop the run, say "Stopped: nothing was written." and close the window, as the user asked. Start and Esc should still stop silently and leave the window visible. Separately, tests that rewrite the ini file several times in quick succession are unreliable and need to be made dependable.

In StartCloseOrEscStopTheLastPhaseOfABestQualityGif, each press today ends with the outcome Cancelled, an empty output folder, no hidden files, an empty dialogs_.sure, and a visible window. For Close, that test has to change. It should expect exactly one sure dialog with the text "Stopped: nothing was written." and a hidden window. It should then call Run().show() so the next iteration starts from an open window. The Start and Esc branches keep their old checks, and all three still expect Run() to be enabled. The form code that makes Close behave this way still needs to be looked at and changed alongside the test.

The fixture helper writes the ini text to IniPath() each time a test changes settings. QSettings probably reuses its cached read of a file while the file's size and modification time look unchanged. Two writes inside the same millisecond with the same length could then be read as one, and the second write would be ignored. I could sleep between writes or set the modification time by hand, but sleeping slows every test and time resolution depends on the platform. Instead I append a comment line whose length grows with a counter, writes_, so every write differs in size. Being a comment, it should not change any setting that is read.